The app info has a module folder field, but setting it on the app shell changes nothing: the platform layer's module lookup folder stays as it was. Registering app info should point module loading at the folder given there, and registering new info should update it.

Today GLibApp::SetAppInfo copies the info into m_info and then sets up the special folders from company and product. It never passes m_info.moduleFolder to the platform layer, so the platform's module folder ignores what the app asked for. The fix is to call platform::SetModuleFolder with m_info.moduleFolder inside SetAppInfo, next to the folder setup. I put the call after the copy and use m_info, not info. That way a null info still re-applies the folder already stored, the same way the special folders are rebuilt from m_info. It also means every SetAppInfo call updates the folder, not just the first one.

The test should build a GLibApp and set a moduleFolder of "./plugins/" on a GLibAppInfo. After SetAppInfo, it checks that platform::GetModuleFolder returns exactly that string. It then sets the info again with "./module/" and checks that the new value replaced the old one. I put the test in its own anonymous namespace block in the app shell tests and include platform/module.h there. SetModuleFolder is process-wide state, so other tests that depend on the module folder may need a look.